Screen readers can speak stale or wrong words for dialog controls. A label or button whose text the program changes keeps announcing its old text. Controls with their own text should be spoken by what they currently show, including untrusted node names. The caption beside a control should only describe it.

Today CDialogForm::Build gives every control that has a label= or a text a fixed accessible name, taken from label= or else from its text. A fixed name wins over the widget's live text. So a value static that later shows the module's reply still says "F/W Rev. :", and a button renamed from "Open" to "Close" still says "Open". The fix is to leave the accessible name empty for kinds that show their own text (group box, LTEXT, CTEXT, push button, check box, radio button) and put label= into the description instead. Controls without text of their own, such as combo boxes and edits, keep label= as their name. I also want to link an id-less caption label as the buddy of the matching control, so screen readers report a Label relation. The match should ignore trailing colons and spaces.

In this untrusted-text test I pin down that the node-name label is spoken exactly as the literal name. It has no fixed name, so it must fall through to its plain-text contents, markup and all.